The Session struct holds state that belongs to one run rather than to the process: the script file handle and name, the calibration suffix, and the diagram mode. Per-run state should live with the run, so that Session keeps only process-wide console and flow state, and it should no longer depend on the input-file header.

Session now carries scriptfilevar (an InFile opened by startout for the script reader), scriptname, qvdssuffix and diagrammode next to truly process-wide fields like autoexiton, traceon, runcount and stopping. Only the InFile forces the textio/infile.hpp include here. The script file and the diagram axes describe a particular run, so I move them onto Run. The script file goes into a RunFiles member, files, and diagrammode becomes a Run field with the same ptcalc default. Where the script name and qvdssuffix end up still needs a look; RunFiles is the likely home. Once the InFile is gone I drop the include. I keep calcmodecode and runcalcmode in Session, because the mode is chosen once at start-up for every pass, and I add comments saying so.

Every reader of the old Session fields, such as startout, the script reader and the diagram code, has to be pointed at the Run instead, and any file that relied on the include coming through session.hpp needs its own. A test should check that a fresh Run starts with ptcalc and that the script reader still opens and reads the script through the Run.